Measuring text that needs shaping is slow and unreliable. This covers scripts whose letters join or combine, and emoji. Formatting asks for the width of every prefix and for how many characters fit. For such text, each answer today comes from shaping metrics on its own, so long paragraphs are measured over and over. A fit can also end inside a cluster. I want such text shaped once per measurement, word by word, and drawn from that same shaping. Prefix widths should then match what is painted, and fitting should stop only between clusters.

Each font entry keeps a plain font with its metrics and a shaped font with a QFontMetrics of its own, ShapedMetrics. The canvas tracks with painterFontShaped_ which of the two fonts it last gave the painter. The header promises that joining text is "measured the way it is drawn". In practice the shaped path probably asks ShapedMetrics for one prefix at a time. That shapes the same text again for every prefix. It also gives widths for cuts that fall inside a cluster, where drawing never splits. Emoji are not named as needing shaping at all.

My plan is to shape a run once and derive everything from its cluster advances. Prefix widths, total width and the fit count all come from the one result in a TQtMeasuredRun. A prefix that ends inside a cluster measures to the cluster's start, so FitCount lands on a boundary. I could cache whole runs instead. But formatting measures a line's chunk and then the piece placed, and with kerning off nothing joins across a space. So a TQtWordShaper that remembers words with their trailing spaces reuses far more. The entry owns two lazily built shapers, shaped and plain, behind Words(bool). That replaces ShapedMetrics. painterFontShaped_ probably goes too, but the drawing side needs a look to confirm the flag has no other use.

On the canvas, AddsUpAlone decides whether the remembered per-character advances still add up to the run's width, and NeedsShaping picks out runs that only shaping measures right. Text that passes both keeps the cheap additive path. The rest goes through Measure, which takes the raw text for cluster rules and the QString as Qt receives it. Qt's string may differ after the Symbol mapping, so the two must stay in step per code unit. Right-to-left runs keep their own word table. The header comment has to describe the new behaviour.

The existing test compares every prefix width with TextExtent of that prefix. For shaped text it should do so only where the prefix ends before a space or at the end of the text, since only there do the parts shape alone as they do in the run. Fitting should return the first too-wide prefix, moved back to the nearest IsClusterBoundary for non-additive text. The additive sum check stays as it is.